The zip reader's header comments no longer describe the code. The IEntrySink comment says an entry's bytes arrive in pieces of at most InputPieceBytes, but pieces are also held under OutputPieceBytes. The cursor comment says it reads over "the archive buffer", while it now reads smaller buffers of archive bytes. The cursor class still declares ReadBytes, Skip and HasRoom, which nothing seems to call anymore. The header should state the real contract and carry no dead API.

The IEntrySink comment names only InputPieceBytes as the bound on each piece. A sink implementer would then size buffers on that alone, but pieces are also kept no larger than OutputPieceBytes. I will say both: no piece is larger than either. The rest of the contract stays as it is: BeginEntry, then pieces, then FinishEntry or AbandonEntry, an abandoned entry leaves nothing behind, and the rules after a false return are unchanged. The FZipCursor comment still says "the archive buffer". In practice the cursor runs over smaller buffers, such as the window at the archive's end or a record's fixed part, so I will name those. The sticky-error explanation stays.

ReadBytes, Skip and HasRoom look unused now that records are read through Seek and PeekU16At/PeekU32At at offsets. I plan to drop the declarations together with their definitions in the implementation file. InBuffer stays because the peeks use it. Before deleting, I still need to search the project, tests included, for any remaining callers. If one exists, it has to move to Seek plus peeks or the removal waits. There is no behavior change here, so the check is simply that everything builds. The existing tests should still pass, and if a sink test can see piece sizes, it should hold them under both limits.